The summarizer's start-up windows can show clipped text: a child window's title may not fit at its start-up size, and the about box's product-name label or OK button may be cut off once the box is laid out and styled, especially where the expected font is missing. Nothing catches this today. The start-up tests should fail, naming the control, whenever one of these captions is not shown whole.

The start-up test currently checks only that both child forms are visible, that Form2 ends up last in the MDI area's stacking order, and that the about box exists but is hidden. Nothing looks at whether any caption fits. The training-cases tests are gaining a per-control caption check through a shared helper, `fixtures::CaptionProblem`, and I want the same check here rather than a separate width comparison, so both projects judge "whole" the same way. I will make it data-driven, with one row each for Form1, Form2, ProductName and OKButton, so that a failure names the control. QFETCH only gives me a string, and the widgets exist only once a QuilletSession is built, so I map names to widgets inside the test body after the session exists.

The main trap is the about box. It is hidden at start-up, so its label and button may not have their final layout or style yet. I show it, as the "&About" command does, measure, and then hide it again before the QVERIFY2. QVERIFY2 returns on failure, so hiding it first keeps the box from staying visible into later tests. The forms are measured as they are, at their start-up size. If a row fails, the summarizer forms or the about box will probably need fitting too, and that still needs a look.